The preferences file can hold values that this version does not understand, such as maps and lists written by a later client. Those values are kept as read and written back untouched. If such a value is nested very deeply, loading and saving it recurse once per level and can exhaust the stack, which crashes the app. A kept deep value also makes the indented file grow with the square of its depth. Files nested past a sane depth should be set aside like a damaged file. The file should keep one member per line, with each value on a single line.

Today load() parses the file with nlohmann's Json and accepts any object root. Each member goes through fromJson, and values that do not write back as read (maps, lists, null, out-of-range integers) are held in keptAsRead_. In flushNow() the whole root is written with root.dump(1). Copying a kept Json value recurses once per level, and so does dumping it. A file with, say, a hundred thousand nested brackets under one key parses into something that can take the stack when it is copied or written. Even a moderately deep value comes out with one line per level, each indented one more space, so the output grows with the square of the depth.

I'll cap nesting at a fixed depth of 64 levels below the top. No value the client writes comes close to that. When the cap is exceeded, load treats the root as if it were not a valid object, so the existing corrupt-file path sets the file aside whole. The depth check itself must not recurse, or it would fail the same way. I'll walk the tree with an explicit stack of (pointer, depth) pairs and stop early once a structured node is past the limit. Only structured nodes count as levels, so scalars at depth 65 don't trip the check.

For writing, I'll build the text myself instead of calling dump(1). It keeps the familial layout: an opening brace, one member per line with a single-space indent, the key dumped as a JSON string, then ": " and the value's compact dump(), and a closing brace. An empty root stays "{}", matching what a clear leaves. The compact dump still recurses, but the depth cap now bounds that.

Tests should pin the exact layout: a nested kept value stays on its own line and scalars sit beside it, and after a clear the file reads "{}". They should also cover the boundary. A value 64 levels deep is kept and round-trips, while 65 and 100000 levels send the file aside unchanged and leave REG_COUNT unset.